The parameter list in `TFcoreFb::UpdatePointRow` is indented out of step with the project's formatting. Its continuation lines do not line up under the first entry. I want it to match the formatter's layout, as the neighbouring SQL-call sites do, so that a formatting pass over the Firebird code leaves it alone and later diffs show only real changes.

`UpdatePointRow` passes `UpdatePointSQL` and a braced list of eight name/value pairs to `RunStoreSQL`. It returns true when the result is greater than zero. The first pair, `{"lx", point.Lenx}`, sits right after the opening brace. The remaining pairs, `ly` through `n`, are indented to a shallower column, so they do not align with it. The SQL, the parameter names, the values (including `TimestampParam(point.Rprts)` and `CurrentDiagram`) and the `> 0` check are all correct. Only the whitespace is off.

I will shift each continuation pair right so it lines up under `{"lx"`, and touch nothing else. The other call sites in this pass fit their short lists onto one line, but eight pairs here would run well past the line width. Keeping one pair per line, aligned to the brace, is probably what the formatter produces anyway. Behaviour does not change, so no new test is needed. Existing point-update tests should still pass, and a formatter check over the file should come back clean.